Packing a folder deletes the existing archive before it starts. If the pack then fails partway, through an unreadable file, a full disk or a failed close, the user loses both the old archive and gets no new one. Also, when the archive lies inside the folder being packed, the walk meets the half-written archive and tries to pack it into itself. A pack should leave the old archive untouched until a complete new one can take its place, leave no stray file behind when it fails, and never include its own output in the archive.

Today RunRequest calls os::DeleteFile on the archive before PackFolder runs. PackFolder then creates the archive at its final path with CreateArchive, walks the tree into it, and closes it. Every failure after the delete leaves the user worse off than before, and the walk has no idea that one of the files it lists may be the archive it is writing. AddItem hands every non-directory straight to AddEntry.

I want a write-then-replace scheme. The new archive goes to a staging file beside the old one, so that the final move is an os::ReplaceFile within one directory and does not copy across volumes. Only after the walk succeeds and CloseArchive reports kArchiveOk does it replace the archive. I'll wrap this in a small RAII class, StagedArchive. Its destructor closes any writer still open and deletes the staging file unless the replace went through, so every early return in PackFolder cleans up without extra code. The early delete in RunRequest has to go, or the old archive is lost anyway. The header comment for PackFolder needs to describe the new guarantee.

For the staging name I replace the last three characters of the archive name with "~" and two hex digits, so the path never grows and a path that fit kMaxPath still fits. When the base name has three characters or fewer I append the suffix instead, and that case can run into the limit, so I check keep + 3 against kMaxPath and record NameTooLong. CreateArchive gets its new create-only argument so that an existing file is never overwritten. On AlreadyExists I try the next name, up to kStagingNames of them, starting from a time-based seed so that concurrent packs don't fight over the same first name. Any other creation error stops at once; CreateArchive probably records that failure itself, which still needs a look. Running out of names records a System failure with the last error. If ReplaceFile fails, that is recorded against the archive path and the staging file goes away in the destructor.

To keep the pack out of its own output, Walk gains a small fixed table of own files, each with its base name and os::FileId. There are two of them: the archive path, recorded only if GetPathId finds it (it may not exist yet), and the staging path. In AddItem a non-directory is skipped when IsOwnFile matches. I compare the name first and only then call GetPathId on the source path, because an identity lookup for every file would cost a system call per item. The identity check means a same-named file elsewhere in the tree is still packed. I'll factor the volume/index comparison into SameId and reuse it in Contains.

Other pieces follow from this. The Walk aggregate initializer in PackFolder grows by the two new members. The platform header needs ReplaceFile undefined against the windows.h macro, like DeleteFile.

Tests should check several things. A failing pack over an existing archive leaves its bytes unchanged and no "~xx" file beside it. A successful pack replaces the archive. An archive inside the packed folder, both pre-existing and new, does not appear as an entry. A file with the archive's name in a subfolder is still packed. Occupied staging names are skipped. Short base names get the appended suffix, and over-long paths yield NameTooLong.